Picking 4×4 or 8×8 from the grid menu runs the same sequence in two places: it stores PartX in both profiles, shows a confirmation, and applies the grid. Only the number differs between the two. The menu should keep behaving exactly as it does now, but from one shared path, so the two grid choices cannot drift apart.

Today `MainWindow::Command` handles `cmd::Grid4` and `cmd::Grid8` with two nearly identical blocks. Each block writes "PartX" under `kSection0` into `st_.profile` and into `settings_.GRprofile`, then calls `Message` with a "4X4に設定" or "8X8に設定" text, then calls `SetGrid`. The only difference is the literal "4" or "8". I'll move this into a `ChooseGrid(const char* x)` member. Both cases become one-liners, and the confirmation text is built from `x` as `std::string(x) + "X" + x + "に設定"`. That gives the same strings for both sizes, provided `Message` accepts a `std::string` as its first argument. I still need to check that it does.

I'll keep `SetGrid` separate rather than folding the profile writes into it. `SetGrid` probably gets called from other places, such as startup, where writing the profiles and popping up a message would be wrong. The header needs the new declaration. The 5101 / 5102 comment moves to `ChooseGrid`, since that is now the command handler. A test should check that each menu choice writes the right PartX value to both profiles, shows exactly "4X4に設定" or "8X8に設定", and applies the grid.